Three test files each carry their own copy of the code that builds a deeply nested ValueTree byte stream, with one child per level, for feeding 100,000-deep trees to the state readers. Two of them are free functions named nestedTree, and one is a lambda named nestedTrees inside the engine's hostile-states test. The copies are the same except for comments. If the ValueTree wire layout or the hostile case ever changes, all three have to be edited in step. The test suites should instead share a single builder for this hostile input, so that every suite exercises exactly the same bytes.

Right now the format-states test, the host-tool test and the engine frame test each write the same loop. For every level it writes the string "a", a compressed-int zero for properties, and a compressed-int child count: one, except at the last level, where it is zero. That matches how ValueTree::writeToStream lays out a chain of single children. The duplication came about because each suite needed the same hostile input for the same reason: to check that a tree nested 100,000 deep is refused rather than recursed into. None of the three copies differs in substance, so nothing is lost by keeping only one.

I'll put one builder, hostile_bytes::nestedValueTree(int depth), in a shared test header and include it from all three files. I'm using a namespace instead of another free function so that it cannot clash with the other local helpers these files define, such as treeBytes, bypassTree and withPrivateTrailer. The engine test also has a nestedArrays lambda. It builds a different structure, so I'm leaving it local for now; it could join the shared header later if another suite needs it. The shared builder has to produce byte-for-byte what the old copies did. The zero child count on the final level matters, because without it the stream would read as truncated instead of deep, and the tests would be checking a different failure.

No test expectations change. The Vst3StatesSplitIntoTheirPartsOrAreRefusedWhole case still expects a refusal with no plugin state. Vst3PrivateTreeIsReadOnlyWhenSafe still expects an invalid tree. The host-tool corrupt list and the engine's check that the state stays at 0.25 still hold. Whether the header is picked up by each test target's include paths in the build files still needs a look.